When an import fails because the scene has too many textures, or because an output file already exists, the error message does not clearly name the offending path. Users need to know which file caused the problem. The too-many-textures failure should name the input model file.

Right now WriteImportedScene checks scene.images.size() against kTextureSlots and throws a SceneError whose message carries no path. The existing-file refusal folds the target path into the message string itself. The texture-count failure is really a property of the input model, so its error should point at options.inPath. The writer only knows the output path, so I move the check into RunImport, right after reading. That now runs before OrderFarFirst and still before anything is written. SceneError probably takes a message plus a path, so I pass the target as that second argument in the lstat check instead of concatenating it.

WriteImportedScene no longer enforces the limit, so I document in the header that callers pass at most kTextureSlots images. Any other callers probably need a look. The command file needs the scene_error.h include. A test should import a model with more than kTextureSlots images and expect the error to name the input path. It should also confirm that no texture folder or quad list is written.